Setting a canvas to full screen from a thread other than the main thread switches the window on that thread. That is wrong, because the switch resizes the window and raises the size-change event, and both belong on the main thread where window procedures run. Full-screen requests from any thread that holds the global lock should work, with the actual switch always carried out on the main thread.

Today HAL_setFullScreenMode calls setFullScreen directly. The plain object only stores the flag, but the input object's override also switches the window, and that resizes it and leads to the size-change event. The header says this class is main-thread only, yet the application can ask for full screen from its own threads while holding the global lock. I will give the class a request entry point. On the main thread, or while there is no main window yet, it switches at once. Otherwise it stores the flag right away, so isFullScreen answers correctly, queues the object once and posts a new HAL_MSG_FULL_SCREEN message to the main window. The main window procedure then calls a static routine that drains the queue in order and calls setFullScreen with each object's last flag.

I use a queue rather than a flag carried in the message because several toggles should collapse into one switch to the final mode. An object that is already queued does not post again. Application code that runs during the size-change event may delete queued objects or queue new ones, so the drain takes one object at a time. The destructor removes the object from the queue, so a deleted object is never touched. The queue relies on the global lock being held by every caller, and the main window procedure's caller probably holds it too, but I still need to check that.

Tests should cover these cases: a request made off the main thread switches nothing until the message is handled; repeated requests coalesce to the last mode; an object deleted before the drain is skipped; a request made before the window exists applies immediately.